Object creation in the object manager manages its new entry by hand: it allocates it, deletes it on failure and keeps a raw pointer on success. Ownership should be handled automatically, so that no failure or early-exit path can leak the entry. The proxy request/collect code gets the same treatment.

Today `class_object_manager::create_object` first rejects an id that already exists in its domain. It then allocates a `class_kova_object` and calls its `create_object`. If that call does not return `c_vimra_success`, it deletes the entry by hand and returns false. On success it stores the raw pointer in `m_object_map`. The cleanup works, but only because each exit remembers to delete. If the inner `create_object` ever threw, or if someone added another early return, the entry would leak. I am removing the same kind of manual new/delete pairs from the proxy request and collect paths, so this function should follow the same pattern.

I will hold the entry in a `std::unique_ptr` from the moment it is allocated. That makes the failure path a plain `return false`. On success I release the pointer into the map. I am not changing `m_object_map` to hold owning pointers. That would ripple into every lookup, erase and the destructor, which probably delete these entries themselves, and that still needs a look. The duplicate check stays ahead of the allocation. Tests should check three things: a failing inner create returns false and adds no map entry, a success stores a retrievable entry, and a duplicate id is rejected. Running them under a leak checker would confirm the failure path frees the entry.